The login page tests repeat the same block three times: poll the top-level widgets until a visible dialog with a given object name appears, then pull a named child out of it. The copies differ slightly, which makes them hard to read and easy to let drift. The forced-update test is also fragile. It dereferences the title label without checking it, so a missing label crashes the test run instead of failing one test. I want one shared way for these tests to wait for a dialog's child, and every caller should fail cleanly when the child never shows up.

Today three tests in the LoginPageTest fixture each open-code a QTest::qWaitFor loop over QApplication::topLevelWidgets(). The loop matches a top-level widget by objectName and isVisible(). The secret-store test and the agreement test then call findChild for a QPushButton ("messageDialogButton", "agreementAccept") and wrap the wait in ASSERT_TRUE. The forced-update test is different. It captures the dialog widget itself, keeps the boolean, calls backend().publishRelease, and only then asserts. After that it calls findChild<QLabel*>("forcedUpdateTitle") and uses ->text() directly on the result.

The duplication is the main problem, but the third copy also has a real weakness. If the dialog appears without that label, or the name changes, findChild returns null and the test dereferences it. That crashes the whole test binary instead of reporting one failed assertion.

I'll add a static template helper on the fixture, next to closeDialogs. It takes the dialog name and the child name and returns T*. The predicate inside qWaitFor does the findChild itself, so the wait ends only when the child exists, not just when the dialog does. The helper returns nullptr on timeout. I'm deliberately not asserting inside the helper. gtest ASSERT_* macros only work in void functions, so asserting there would force an awkward out-parameter shape. Instead each caller writes ASSERT_NE(ptr, nullptr) right after the call. That keeps the failure on the test's own line, and the qWaitFor result goes unused, hence [[maybe_unused]]. Returning the dialog and letting callers call findChild would keep the unchecked dereference pattern alive, so I'm folding the child lookup in.

For the forced-update test, the order of events must stay the same. The wait still happens before publishRelease(403, "4.0.3", 0), and the assertion still comes after it. So the test keeps checking that the title reads "发现新版本 4.0.4 (必须更新)" even after a lower release is published. Both the wait and the check now depend on the label, which is slightly stricter than waiting for the bare dialog. I think that is fine because the test reads that label anyway.

On edge cases, the loop keeps its existing behaviour of scanning every top-level widget on each poll without breaking early. If two visible widgets shared a name, the later one in the list would win, exactly as before. A matching dialog that lacks the child leaves found null for that pass, so polling continues until the timeout. The names are now passed as QString rather than compared against u"" literals, which compares the same way. Nothing in the production dialogs needs to change for this. The ForcedUpdateDialog paint code is being moved onto a shared rounded-card helper in the same pass, but that shouldn't affect its object names.

As for verification, the three rewritten tests themselves are the check. The button texts, clicks and checkbox state should behave exactly as they did. The forced-update test should now fail with a readable ASSERT_NE message instead of crashing if forcedUpdateTitle ever goes missing.